The README used to hold the input-file documentation, including the layout table. That material now lives in separate chapters such as docs/input-files.md. Source comments and user-facing messages still send readers to sections of the README that no longer hold that material. Every pointer needs to name the right chapter and section, so that anyone following a comment or a warning finds what it describes.

This header declares the table of input layouts in the order their rules are tried. Its opening comment says that the notes and "the README's layout table" read from here the words that say what makes a block its own, and the comment on the `name` member of `Layout` names "the README's layout table" too. That table is now in docs/input-files.md, under "How the layout is found", and the test that matches it against the recognition table reads that chapter. The comments should name the chapter so a maintainer changing a `LayoutName` knows which document has to stay in step.

This header only needs comment edits, and nothing it compiles to changes. The user-visible strings that point elsewhere change alongside in other files: `kSeeOtherTools`, `unreadCause`, the collections hint that now points to docs/collections.md, and the run-folder note that points to docs/outputs.md. The message tests carry the expected text, and they pin the new section names exactly. I rewrap the comment lines to stay within the file's width.